Opening a search's database files has two gaps. A file that exists but is empty opens as if it were a valid new database. A file the process cannot write opens quietly in read-only mode, and then every write the search makes fails. Both cases should be refused at open time with a clear error. Plain opens of existing files should still work when the file is read-only.

Today `SqlConnection::open` checks only `QFile::exists` and refuses a missing file in `OpenExisting` mode. An empty file passes that check, and the engine treats a zero-length file as a fresh database, so it is accepted. Separately, `SQLITE_OPEN_READWRITE` lets the engine fall back to read-only when the file is not writable. The open succeeds and the failure only shows up later, on the first write. The `ConnectionString` overload is what the search uses, and both of its files are written on every search.

I'm adding a `Writable` mode rather than making `OpenExisting` strict, because other callers may open files they only read. The overload for the search's files will pass `Writable`. Existence will now mean existing and non-empty, via `QFileInfo`. Any mode other than `CreateIfMissing` will then reject an empty file with "not a database:" and a missing one with "no such file:". After a successful open in `Writable` mode, I'll check `sqlite3_db_readonly` and close and throw "cannot write". The other callers of `open` and their modes still need a look. Tests should cover:
- an empty file, in both non-create modes;
- a read-only file failing in `Writable` mode but opening in `OpenExisting`;
- an empty file accepted by `CreateIfMissing`.